Expression lists are evaluated one virtual step at a time, and that is slow for the hot paths that run them. A faster way of running the same code is planned. It must give exactly the same results as today's step-by-step path, bit for bit, including for every built-in function (sin, sqrt, random, noise, clamp, pow and the rest). The arity and the result of each built-in function live only inside the function-call step's stack handling, so nothing else can reuse them. Both paths must agree on them without keeping two copies.

Today `TExpFuncCall::Perform` does three things in one switch on `Kind`. It decides how many operands to take with `Operands(top, n)`, reads them as floats with `CellFloat`, and computes the result. Then it writes that result into the first argument's slot and returns `args + 1`. Two cases leave that pattern early through `PushCell`. `FuncRnd` pushes a fresh `RandomFloat()`, and unknown kinds push `0.0f` without consuming anything.

The planned fast form of `RunExpression` needs to know each function's arity and value, and it works without this stack of `void*` cells. If I left the switch where it is, the fast form would need its own copy, and two copies of the math would drift. That drift matters because `RunExpressionSteps` is meant to be the exact reference the fast form is checked against. So I am splitting the switch along its natural seam. `FunctionArgumentCount(kind)` gives how many values come off the stack. `CallFunction(kind, args)` takes plain floats in source order and returns the value. Both go in the header so the fast code can call them.

`Perform` becomes a thin driver. It gets the count, takes that many operands, copies them into a three-float buffer, calls `CallFunction`, and stores the result in `args[0]`. When the count is zero, it pushes a new cell as before. Three floats are enough because the widest functions, `FuncNoise3` and `FuncClamp`, take three. I keep the existing float/double conversions exactly as they are (sin, sqrt, cos and exp go through double; frac works on a double). The point is identical results, not tidier math. The comment that both `FuncRandom` arguments come off before the draw stays true, since every argument is read before `CallFunction` runs.

For arity, I list the two- and three-argument functions explicitly, plus `FuncRnd` at zero. The default gives 1 for any kind up to `FuncPow` and 0 above it. That matches unknown kinds taking nothing and `CallFunction` returning 0, so the old behaviour of pushing a zero is kept. I still need to check that every enum value from zero to `FuncPow` names a real function. If there were a gap, the default would take one argument for a kind that `CallFunction` treats as unknown, and I would need to handle it explicitly.

Other pieces move with this. The header declares the two helpers and splits `RunExpression` from `RunExpressionSteps`. The noise code gains `Noise3Reference`, so that `Noise3`, which both paths use, can be checked bit for bit against the algorithm as written. The fast form itself lives in its own file and must call these helpers rather than reimplementing any function.

Tests should pin down the following:
- The arity of every known kind, and that unknown kinds take zero.
- Argument order: atan2, pow and clamp are not symmetric, so the order must be exactly as in source.
- The stack shape after `Perform`: the result sits where the first argument was, and the returned top is one past it.
- `FuncRnd` and unknown kinds push a new cell; unknown kinds push 0.
- Running a spread of expression lists through both `RunExpression` and `RunExpressionSteps` with the same random seed gives the same bits in `ExpressionResult`. This should include lists that use random.